There is no way to get a picture of the panel menu or of the save question so a person can look at how they render. The menu should be captured with keyboard focus on a tile, and the desktop's own "save before leaving?" dialog captured too. Both should be written only when a folder is named by an environment variable, so normal test runs stay untouched.

The test class already drives the menu with arrow keys through press() and checks focus with focused(). For example, the previous case ends with the menu visible and panTile1 focused. I can reuse that. Pressing Right then Down should land on panTile7, and I assert that before grabbing the menu, so the picture can't quietly show the wrong tile. The whole case skips with QSKIP unless VELARION_SHOTS is set. That keeps it out of ordinary runs and out of any headless environment that can't render.

The save question is harder. The fixture's seams replace the message service, so askSave would never show a real dialog. I'll call screenkit::installDesktopSeams and set services::setMessages to nullptr so the desktop dialog appears. That dialog is modal and blocks, so I schedule a zero-delay QTimer that finds QApplication::activeModalWidget, grabs it, and sends Escape. QVERIFY inside the lambda only returns from the lambda, so a missing box probably shows up as a hang rather than a clean failure. Afterwards I restore seams->messages and check that Escape maps to SaveAnswer::Cancel. I need to add the QTimer include.